Saving an XML file while a reader holds it open with writes denied should fail at once with a "Cannot create file" error and leave the existing contents untouched. Today the cooperating writer waits on the reader's lock. A reader that allows writing must not block the save.

Today TFileReader with denyWrite takes a shared lock, and its comment says cooperating writers, which lock exclusively, wait for it. So SaveToFile on a path that someone is reading with denyWrite blocks instead of reporting anything. I want both sides to take their locks without waiting. The writer's exclusive attempt is then refused, SaveToFile returns false, and LastError explains why. In the other direction, a file a writer holds simply cannot be opened, and the reader raises "File open error". The writer must try the lock before it truncates anything. Otherwise a refused save would still leave the file emptied, which is probably the easiest mistake to make here. The TFileReader header comment needs rewording to match.

The test should save "<a>1</a>" and open a TFileReader with denyWrite true. A second save must then fail, LastError must contain "Cannot create file", and the file must still read as the first content. With a non-denying reader, the save must succeed and the file must hold "<a>2</a>".